The window-weighted filters (Hann, Hamming and Triangle) can only be computed bar by bar. Unlike WMA, they have no batch path that reads a whole big-endian series and uses SIMD lanes. The lane kernel that computes full-window weighted means is fixed to WMA's linear weights 1..p, read oldest first, so these filters cannot use it. I want batch evaluation for these filters that matches their streaming output bit for bit. That includes the warm-up bars and the case where the weight sum is too small to divide by. WMA's results must not change.

Today `WeightedMeans` computes, for each full window, the sum of x[k + j] times (j + 1), divided by `den`. The sum starts at zero and adds terms in order of increasing j. The main loop keeps four vectors of bars in flight. After it come two tail loops, one for a single vector at a time and one scalar. The weight is built inside the loop from the index, so the kernel can only express linear WMA weights applied oldest first. The header comment describes exactly that formula.

The window filters keep a `weights_` array and a `weight_sum_`, and they apply the weights to the ring buffer newest first. To give them a batch form, I have to let the kernel take their weights. I also have to keep their exact order of additions, because the batch result has to equal the streaming one bit for bit. Reversing the weights array and reading oldest first would give the same value in exact arithmetic. It would not give the same rounding, because the additions would then happen in the opposite order. So I keep the term order fixed as i = 0..p-1, with `weights[i]` as the multiplier. A `newest_first` flag picks whether term i reads x[k + i] or x[k + p - 1 - i]. A small `at` lambda does that mapping, and all three code paths share it, so the vector and scalar paths cannot drift apart.

WMA then becomes a caller like any other. It builds a vector of weights equal to `to_f64(j + 1)` while it accumulates `den` as before, and it passes `false`. The products and the order of additions match what the hard-coded version computed, so its output should not move. The dispatch wrapper and the header declaration take the two new parameters, and the header comment states the general formula for both orders. I also replace the two hand-written tail loops with the `lane_groups` helper. That helper probably already handles the one-vector-then-scalar remainder elsewhere in the framework, so the remainder logic lives in one place. I still need to confirm that it calls its vector lambda with offsets that are multiples of L, and the scalar lambda for the rest.

The filter's `batch` method has to reproduce the streaming rules. While the window is not full, the output is the input itself. If the weight sum fails the guard, the output is the input for every bar. The guard is either an exact comparison with zero or a check that the absolute value is greater than 1e-10. It depends on `Guard`, and I evaluate the same condition once up front. So `partial` is n when the length is 0 or when there is no division, and otherwise min(length - 1, n). Those bytes are copied straight through.

When `partial` is n, `run_chunks` must not compute anything. I need to check that it is a no-op in that case, including when length is 0 and `length - 1` wraps. Period 1 gives a single-term window, which both read orders treat the same way.

Tests should add Hann, Hamming with 0.5 and with 0.0, and Triangle to the shared kernel list, so that the existing batch-versus-streaming comparison covers them. The zero Hamming coefficient probably gives a different weight shape, and possibly small sums near the guard. The comparison should be bitwise. It should use series lengths that fall across the 4L block, the single-vector group and the scalar tail, and periods from 1 upward. WMA's existing checks must keep passing unchanged.